After a wake-up action, the information text in the main window is supposed to clear itself after 3 seconds. The clearing only begins once the progress/log window has been closed. While the user is still reading the log, the message stays up, and it lingers long after it should have gone. The 3-second clearing should already be running while the log is open.

Right now ExecutionAction::Executer passes `reveil` to `m_cible.FinTraitement(reveil, actualiser)` at the very end. That is after the log has been finished and the modal progress window dismissed. So the timer behind timEffacerInfo starts only after the user closes the log. The window test currently checks that mnuInfo is still visible after the stop, which matches that late start. I want the target to be told to start clearing as soon as the wake-up pause of 150 ms ends, before the journal is finished. To do that I'm adding a dedicated `DemarrerEffacementInfo` hook on CibleAction, implemented by frmVelmora, and passing `false` to FinTraitement. I'm not simply moving the FinTraitement call earlier, because it also carries the `actualiser` refresh, which belongs at the end.

On the test side, the action test's fake target records whether the clearing began before the fake journal's Terminer ran. The window test samples `timEffacerInfo()->isActive()` at the moment the progress window is the active modal widget, and asserts that it was true. The existing checks stay: the timer is still active afterwards, and firing `timEffacerInfo_Timer` hides mnuInfo.